Several tests in this picture-programs and overlay test file build texture descriptors with a bare `0` in the flags slot, as in `{w, h, format, 0}`. The GPU layer already has a named "no flags" value, `kGpuResourceNone`, and the rest of the test suite is moving to typed flags and states. These literals hide intent and may stop compiling as the flag type gets stricter. Every plain texture these tests create should state its "no flags" choice explicitly. The textures, states and test results must stay exactly as they are.

In this file, the `PictureProgramsTest` helpers and `OverlayTest.ComposesInPqSpaceOverThePicture` call `CreateTexture` with brace-initialized descriptors whose fourth member, the flags, is the literal `0`. That covers the copy target in the frame-drawing helper, the `in` texture, the NIS coefficient tables (`scaler` and `usm`, `kRgba32f`, two texels wide by `kNisPhases` tall), and the 1×1 white `kRgba8` texture. Other creations in the same helpers already pass named flags, and the effect chain code already sets `desc.flags` to either `kGpuAllowRenderTarget` or `kGpuResourceNone`. The literal zeros are the odd ones out.

The broader work is typing the GPU layer's vocabulary. Upload helpers elsewhere now take `GpuState` instead of `std::uint32_t`, `CreateBuffer` calls now pass `kGpuResourceNone` instead of `0`, `EffectChain::CreateTexture` takes a `platform::GpuState`, and timestamp marks use `GpuMark` names. If the flags member becomes a scoped or otherwise stricter type, a bare `0` in an aggregate initializer probably stops converting, and even if it still compiles it reads as a magic number. Writing `pf::kGpuResourceNone` says "this texture needs no render-target or unordered access" and keeps these tests in line with the rest of the suite.

I considered a default member initializer on the descriptor so callers could omit the flags. I chose not to rely on that. Omitting the field makes it easy to forget a needed flag, and the other tests already spell the value out. A cast such as `GpuResourceFlags(0)` would compile but keeps the magic number. The named constant is the clearest option and is already in use.

This change alters no behavior. Only the flags argument changes from `0` to the named zero value; width, height, format, initial state and the output resource stay the same. The longer initializers push several calls past the line limit, so I need to rewrap them, including the `EXPECT_EQ` around the copy-target creation and the `ASSERT_EQ` for the white texture. I also need to keep the argument order intact while rewrapping. Other test files in the suite need the same treatment for their own literal zeros. That includes the post-chain tests' `copy` and `green` textures and the GPU layer tests' staging and readback buffers.

No new test is needed. The existing tests are the check. They must compile against the stricter types and still pass unchanged: the picture programs produce the same pixels, the NIS tables upload into the same textures, and the overlay still composes white over the picture in PQ space. If any of them fails after this edit, a flag value must have changed by mistake, and that would need a look before going further.